In the maze, the camp menu opened with I should let a party member who has the right skills identify an unidentified item and then appraise it, which town does not offer. There is currently no flow test for this. Appraising before identifying must be refused. Once the item is identified, the item list must show its real name instead of the placeholder, appraisal must open its panel, and the saved game must keep the item without its Unidentified flag. This guards a maze-only feature that could otherwise break without anyone noticing.

The maze flow tests cover forming a party, entering the maze and what happens after a defeat. None of them drive the camp's item actions. Those actions need item data, which the flow scenario does not have by default, so I will pull in the ItemsFixture and copy its Items table into the scenario game. Then I give アリア the identify skill (42) and the appraise skill (49) at level 1 and put an unidentified Sword in her item slot 1. The second character and SmallMaze(flow, false) keep the setup close to the other tests in this file.

The key script drives the camp in this order. First it tries J (appraise) before identifying, and that must give the "識別されていません" dialog. Next it uses I to identify, which succeeds on the first try because level 3 beats difficulty 1, and that gives "識別できました". Then it uses J again, which should open the appraisal panel and close it with Enter, and finally L leaves. The exact Enter and Esc counts depend on how the camp's menus and dialogs take input, so I will check them against the real screens. If a keystroke is off, the script fails or lands on the wrong dialog.

The assertions pin down several things. The refusal dialog and the success dialog each appear exactly once. "鑑定できなかった・・・" never appears, so the appraisal really succeeds. I collect the first row of every non-empty lstItem list. The earliest such row must contain "？" and the last one must contain "ソード", which shows the display name changes once the item is identified. Finally, the saved roster entry must have the Unidentified bit cleared, so the result is persisted and not only shown on screen. The level-versus-difficulty detail matters because a random failure would make the test flaky, so I still need to confirm that the identification is deterministic.